The FTP client's command-kind enum is unscoped and converts silently to int. Callers can mix kinds with plain integers or store them as ints, and nothing checks it. Kinds passed to events, and stored by tests, should be a distinct type. Mistakes should fail at compile time.

Today ftpreply::TCmdType is a plain enum with an int base. Its enumerators leak into the ftpreply namespace and convert implicitly to int. That is why the client tests can push event kinds into std::vector<int> and compare them against bare ftpreply::cmdChangeDir. In this file, Download passes ftpreply::cmdDownload to ReceiveData, and ListFolder passes cmdList and cmdNList. I want the kind to be a real type, so I am making it enum class while keeping the int base and the explicit values. Anything that relies on the numeric values, such as a cast or a stored number, probably still works.

Once the enum is scoped, every unqualified enumerator stops compiling. These three call sites need the TCmdType:: qualifier. So do the returns in CommandKind, the reply tests, and the fuzz-style CheckLine. Any other spot that treats a kind as an int, such as a switch, arithmetic, or printing in tests, will also need a look. The client tests should hold kinds in std::vector<ftpreply::TCmdType>. The OnFailure and OnUnSupportedFunction sequences should compare as typed values, not ints.